A background connection to the server can currently wait forever. If the server or the network goes quiet partway through a statement and nothing cancels the work, the background job hangs with no end. Window statements already give up after about a second. Background work should also give up eventually, but only when the server has gone silent for a long while, about half a minute. A long list that keeps arriving, however slowly, must still be allowed to finish. Cancelling must still stop background work promptly, and window behaviour should stay as it is.

Today `ready` arms `m_deadline` with the window wait for a window's connection. For the background it arms a forever deadline. In `waitFor`, the forever case skips the remaining-time check entirely. The poll timeout is then the short cancellation interval when a `Cancellation` exists, and -1 (block indefinitely) when it does not. So a background step on a server that stops talking never returns `TimedOut`. With a cancellation it loops on 50 ms polls until someone cancels. Without one it sits in a single blocking poll.

A fixed total limit for background statements would be the obvious fix, but it would cut off exactly the long lists the background exists for. What I want is a limit on silence. I give the background a finite deadline of its own, `kBackgroundSilenceMs`, set in `ready` just as the window wait is. I also push it forward each time `PQconsumeInput` succeeds inside `exchange`'s `waitedFor`, so every piece of answer from the server buys another half minute. Since the deadline is then never forever, `waitFor` can drop its forever branch. It always checks the time left, and it polls for the lesser of that and the cancellation interval, or just the time left when there is no cancellation.

The main edge case is the grace period after a cancel request. Once `gaveUp` is set, the deadline is the short grace before the connection is dropped. Data trickling in must not stretch that, so I only re-arm while `gaveUp` is false. Window connections must not be re-armed at all, because their second-long limit covers the whole step. Cancellation is still checked before every wait, so it still stops background work promptly. The connect phase has its own `kBackgroundConnectMs`; I should probably look at how it sets its deadline so it still applies as before. The header comments that say the background waits "as long as it takes" need rewording, and the member comment should note that the deadline is never forever.

Tests should cover four cases. First, a background statement against a server that accepts it and then goes silent ends with a failure after the silence limit, not a hang, both with and without a cancellation object. Second, a statement whose answer keeps coming for longer than the limit in total still completes. Third, a cancel followed by slow trickling data is still dropped after the grace period. Fourth, window statements still give up after about a second.